Several sources, including this engine-control test file, break the project's formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as their loop header. This makes the code harder to read and review, and lets unrelated whitespace churn creep into later changes. The files should match the agreed style, with no change at all to behaviour or test coverage.

In this test file, three spots are out of line. In EventLog::Attach, the OnLegalMove lambda pushes a brace-initialised Played entry (squares plus an on-GUI-thread check) on one overlong line. In enginePlaysBothSidesUntilNoMoveRemains, a range-for with QVERIFY sits on one line. In thinkingPriorityIsKeptAndApplied, the initializer-list loop over TThreadPriority values wraps awkwardly past the width. The other sources have the same kinds of problems: one-line function bodies, single-line case labels with returns, and long QTest::newRow data rows and processEvents calls. I want one consistent rule applied everywhere rather than fixing this file in isolation. Function bodies, loop bodies and case returns go on their own lines. Long expressions break before `<<`, after `|` or `=`, or before the brace list. Short if-statements such as `if (!e.MakeMove(m)) continue;` stay on one line when they fit.

This has to be a purely mechanical reflow. I must not touch a token, especially inside QVERIFY, QCOMPARE and QTRY_VERIFY. Those macros expand to statements, so moving the loop body onto its own line must keep it as the single controlled statement, with no braces added and none dropped. The perft data rows must keep the same FEN strings, depths and node counts. The tests stay exactly as they are. The check is that everything builds and the existing suites pass unchanged, and that re-running the formatter afterwards changes nothing further.